The envelope dialog's address-book path has no test. Nothing checks that its address-book buttons become usable once address books exist, that picked addresses fill the delivery list and the return address, or that adding the resulting envelopes to a document can be taken back in a single undo. This matters because a regression there would go unnoticed. The envelope tests also keep their own private fake printer, which other envelope tests cannot reuse. The wanted outcome is coverage of the address-book flow and envelope tests that all record printed pages the same way.

Right now the envelope form tests define their own TPlacingPrinter in the anonymous namespace. It is a TPrinterDevice fixed at US Letter and 300 dpi, reporting 2550 by 3300 pixels, and it pushes the page, left and width of every NotePagePlaced call into a vector owned by the fixture. The feed-method test checks the width against the literal 300 and the left edge against the literal 2550. The only address-book test is the one that checks the buttons stay greyed when no books exist, plus the delivery button's tooltip.

I want to drop the private fake and use the shared recording envelope printer from output/EnvelopeRecordingPrinter.h. I probably need to confirm its exact shape: it should take a TEnvelopePrintRecord by reference and append to its Placed member, with entries carrying Page, Left and Width, and it should expose Dpi and PaperWidth constants. OpenDevice then just returns a new recorder bound to the fixture's Printed record. The feed-method assertions read those constants instead of 300 and 2550. That way, if the shared recorder's paper ever changes, the expectations follow it and do not silently drift. The cancel test and the add-to-document test only need their Placed references redirected to Printed.Placed. The platform DeviceContext and PrinterDevice includes are no longer needed here once the class goes, so they can go too.

For the address-book flow I will not try to stand up real address books. Instead I will write a small TFakeAddressBooks on top of TAddressBookServices from output/AddressBookServices.h. It reports that books exist, says that ensuring them succeeds, and answers ChooseAddresses with a list the test sets. It gets installed through SetAddressBookServices. Overriding HasAddressBooks, EnsureAddressBooks and ChooseAddresses looks sufficient, but I should check whether the interface has other pure virtuals. The fake lives on the stack, so the form has to be destroyed in an inner scope before I reset the services to nullptr. Otherwise later tests could see a dangling pointer or enabled buttons. The test uses only EXPECTs between install and reset, so nothing returns early and skips the reset.

The scenario pins several behaviours at once. First, with books present, every address-book button is enabled. Then the form switches to MultipleAddressees and clicks button 1, the delivery one according to the existing tooltip test, with two addresses. The mail-list edit should then read "2 address(es) selected". Button 2 feeds the return address. I deliberately give the first address a "\n\r" separator to check that the memo normalises it to a single line break, showing "Jane Roe\n1 Main St" as plain text. That is an edge case worth locking down, because address books can hand back odd line endings. The fake returns the same list for both buttons, so the return address takes the first entry.

After AddToDocClick and PaginateAll, no messages should have been shown. The document should go from one section to three, and CountEnvelopePages should report two envelope pages, one per addressee. The last paragraph of the main text should be "John Doe", which shows the order is kept. Finally, a single doc.Undo(true) must bring the section count back to 1. That proves the whole multi-envelope insertion is one undoable step and not one step per envelope.

Nothing else in the file should need to change beyond the includes. The fixture's Opened counter and messages recorder stay as they are. If the shared recorder's NotePagePlaced records different fields than the old fake did, the add-to-document test's Page check is the one to check first.